The request-log test that checks the log is a regular file only its owner can read, and never a symlink, is hard to follow. Four separate setup assertions, a loop with a trace and per-case stat calls, and a separate stat of the symlink target at the end bury its point. Other tests in the suite are being tightened the same way. I want it shorter and easier to scan, while keeping every guarantee it pins down today:

- an existing or new log opens and ends up mode 0600, with the old contents kept;
- a symlinked or FIFO log is refused;
- the symlink's target stays 0644.

Today the test writes old.log and an empty target file and makes both 0644. It links link.log to target and makes fifo.log a FIFO, asserting each of those calls on its own. It then walks a table of names and whether each should open, under SCOPED_TRACE. For each case it opens a CRequestLog and streams the error on mismatch, and for the cases that open it stats the file and expects 0600. After the loop it checks that old.log still holds its line and stats target to confirm it is still 0644. The behaviour covered is right; the shape is just longer than it needs to be.

Each setup call returns 0 on success and -1 on failure. That means I can OR the results of chmod, chmod, symlink and mkfifo and assert the result is 0 in one statement. The catch is that I lose which call failed, but a setup failure here is rare and easy to chase by hand. The case table can become a braced list of std::pair iterated directly. Instead of SCOPED_TRACE, I stream the name on the EXPECT, so a wrong open or refusal still says which file. That drops the error text from the failure message. I accept that, since the name is the more useful clue in a table like this.

Rather than stat inside the loop, I add a small mode lambda that returns the permission bits, or 0 when stat fails. Then the mode checks sit after the loop: old.log and new.log must be 0600 and target must be 0644. Returning 0 on failure matters. If new.log is never created, its check fails plainly instead of the test aborting on an ASSERT or reading garbage. Checking modes after all four opens also shows that refusing link.log and fifo.log did not disturb target or the others.

The test must still pin down four things:
- old.log and new.log open, and link.log and fifo.log do not;
- both logs end up owner-only;
- target's mode is untouched through the link;
- old.log keeps "an older line\n".

I also reword the comment to say the same thing more directly.